Starting a site's playback still passes its last step through a guard that holds it back until an earlier player open has returned, and drops it when a newer start has begun. That guard should go, so the final step runs at once, in order, and start-up stays easy to follow.

Right now, TThreadPlaySite::Execute makes its last trip to the main thread, calls TakePlayAddress, and then hands StartSitePlay to gPlayStarts.Run. That is a file-wide TOneAtATime. Inside it, StartSitePlay runs only when FGeneration still equals gLatestStart. The comment on gPlayStarts gives the reason: the player runs the main thread's queued calls while it opens, so a later start could reach its last step in the middle of an earlier open. I plan to call StartSitePlay(window, quiet) directly and delete gPlayStarts, its comment, and the OneAtATime include. The lambda that captured generation by value and window by reference goes too.

This only holds if opening the player no longer runs queued main-thread calls, or if StartSitePlay now handles re-entry itself. I still need to confirm that in the player and start code. The generation check also leaves this spot. So I need to check whether gLatestStart is compared somewhere else, probably in StartSitePlay or earlier in the start. Otherwise a superseded start could still begin playing. Any other users of gPlayStarts or OneAtATime need a look as well. A test should fire two starts one after the other and check that the second one's final step never runs inside the first one's open. It should also check that only the newest start ends up playing.